Save As never offers AVI as a format, even on systems that can encode video, because this build treats AVI as unwritable. Users who open a movie or build an animation want to save it as an AVI. Save As should offer AVI whenever a usable video codec is present, and should know when the document itself came from an AVI.

Right now saveAsCommand builds the format dialog from computeSaveAsFacts(doc, doc.isBatch) and then forces format.aviAvailable to false. The comment says this build writes no AVI files. That is no longer true: saveDocument now sends FormatId::Avi to the movie writer, and documents can be opened from AVI files. So the hard-coded false is the only thing hiding the choice. I'll base aviAvailable on whether platform::availableVideoCodecs() returns anything, which means a system with no encoder still won't see the option. I'll also pass computeSaveAsFacts whether the document is backed by a movie, using aviSourceOf(doc) != nullptr. This probably lets the dialog's rules treat a movie source differently, but that signature change needs checking in the SaveAsRules code.

This needs includes for AviDocument and platform Video. Tests should pin down three things. AVI is hidden when the codec list is empty. It is offered when at least one codec exists. The movie-source fact passed to computeSaveAsFacts follows whether the document has an AVI source.